When a controller's reply arrives in small pieces, the reply search seems to start again from the beginning of everything received each time a new piece comes in. With byte-by-byte delivery, noise full of start markers, or bad copies (stale, corrupt, another device's) arriving before the real reply, a read that should succeed can fail or ask the controller a second time. Replies should be found within the attempt they answer, however they are split, in both framings. Each new attempt must look only at its own bytes and never continue where an earlier attempt's search stopped.

Right now `CheckPacketReply` gets the whole accumulated buffer every time a piece arrives. It hands that buffer to `FindPacketReply` with a matcher that takes a frame only if its sender byte is `CurrentSenderId()` and its device byte is `DeviceId()` or the device id is 255. Each call scans from the first byte. With single-byte pieces and a long run of noise in front, the total work probably grows with the square of the length. Every false start costs extra: an escape followed by 01 inside data, a doubled escape, a zero run. That is likely enough to use up the attempt's time, so the request gets sent again even though the reply was arriving.

I want the search to go on from the bytes the last piece brought. So I'll keep a search state tied to the buffer (`ReplySearchOf(ABuffer)`) and call `Find` on it with the same matcher. The simpler fix would be to drop rejected bytes from the front of the buffer. But the buffer probably belongs to the base transaction code and may serve other paths, so changing it under them is riskier than keeping a cursor. A plain "last offset" is not enough. A start marker near the end may open a frame that only completes later, so the state has to keep unfinished candidates and recheck them as bytes arrive. It may only skip past candidates that are already complete and rejected.

The edge cases come from the data itself. A block like 1B 01 00 00 00 1B 1B 01 55 00 1B 00 07 holds escaped markers and a start marker right after a doubled escape. Resuming must not mistake the 01 after an escaped 1B for a fresh start. Stale, corrupt or foreign copies that arrive first are whole frames the matcher or checksum rejects. They must be stepped over without hiding the real frame behind them. The device-255 wildcard has to keep working unchanged.

Attempt boundaries matter just as much. When an attempt times out and the buffer is cleared for the next one, the stored state must reset. Otherwise a second reply that arrives in one piece, longer than the first attempt's noise, would be read from the old position and its start would be missed. The ASCII framing goes through the same tests. Whatever search it uses still needs a look to confirm it behaves the same way.

Alongside this I'll replace bare command codes with the `ctl::` names from `DeviceCodes.h`, and bare `SetResult` codes with `rcError`, `rcRecordLengthBad` and `Succeeded()`. Codes the library never sends stay as numbers, with a comment saying why. Each name has to equal the number it replaces, so `SkipLogin` and the requests send exactly what they sent before. The tests will use `ctl::kLogin`, `ctl::kStartSelfTest`, `mkRAM` and `rcOK`.

The tests should pin down three things:
- **Trickling reads.** A 73002RC rig reads that block from RAM under six fault sets: `splitBytes` 1, garbage of 200 copies of marker-and-slash noise, and stale, corrupt and foreign copies first, plus all of them together. Each must give `rcOK` and the block's hex, with exactly one request recorded.
- **Login in pieces.** A login answer split into two-byte pieces behind a short false start must still reach `lsShortSession`, with the first request being `kLogin`.
- **Attempt boundaries.** A scripted peer answers the first attempt with a fragment of noise, and with a 100 ms timeout and two transactions the second attempt gets a full reply. The result must be OK, with both expected requests matched.